mekvu, like the other QORN demo programs, cannot say what it does or which library version it belongs to. Running `mekvu --help` just counts the flag as one more word, changes the period and prints figures. It should answer `--help` with a usage text and `--version` with the library's version, then exit.

Today mekvu's main ignores argv (the parameter is commented out) and uses argc only as the depreciation period. It computes round and frac of 123456.78901 and the straight line, sum of the years' digits and double declining balance depreciation for cost 10000, salvage 4000 and a life of 10 years. Any word is accepted, so `--help` quietly becomes a period-2 run. I want the help and version check to happen before anything is computed. I'll name argv again and hand it, with argc, the program name and a help text, to a helper shared by the demos, which probably prints and exits when it sees either flag. zirtel, ponvex, ravlo and sornik get the same treatment. sornik's main also has to start taking argc and argv.

I prefer one shared helper to hand-written argument checks in each main, so the flags and the version wording stay the same across the demos. The help text has to explain the unusual rule: the period is the word count including mekvu's own name, so `mekvu a b` is period 3. It also states exit status 0. Tests should pin down that `mekvu --help` and `mekvu --version` print and exit without the depreciation table, and that ordinary words still set the period as before.